When the graphics device is reset, the main window never shows frames again. Restore only rebuilds textures on a renderer that is already dead. Separately, in full screen the window does not follow the desktop when the desktop changes size. The game should recover from a device loss and keep covering the whole desktop.

Today MarkLost takes no argument, so a targets reset and a device reset look the same. Restore then works on the existing renderer_, but after SDL_RENDER_DEVICE_RESET that renderer is gone, so frames stop for good. I am giving MarkLost a device flag. It sets a sticky deviceLost_, so a device loss and a later targets loss still count as a device loss. In that case Restore destroys the texture and the renderer and builds them again. To do that I am moving renderer creation out of Create into MakeRenderer, which returns false instead of throwing. I also need softwareOnly_: once the GL turns out to rasterise on the processor, a rebuild goes straight to the software renderer, because a GL renderer would remake the window at a stale size. MakeRenderer resets vsync_ as well. In the platform file, SurfacesLost now checks each reset event separately, and the event translation passes the right flag.

For the desktop size, Present calls FollowDesktop. While in full screen it asks CoverDesktop at most every 500 ms, because each query is a round trip to the window system. Tests should show that a device reset brings frames back, that a targets-only reset keeps the renderer, and that a software-GL machine does not try GL again after a rebuild.